The command-line report prints every row in plain text, so on a terminal it is hard to scan. Deleted, added, changed and ignored lines look alike apart from a one-character symbol. Within a modified line, nothing shows which part actually differs. I want the report coloured when it goes to a terminal: one colour per row class, and the differing characters highlighted between a deleted line and the added line it corresponds to. Users must be able to force it on or off with --color. Redirected or piped output must stay free of escape codes.

Today WriteReport takes the state, the options and a FILE. It builds each procedure's block as plain text: a header with the status symbol and the name, then every combined row with its line numbers, compare symbol and visible text. There is no notion of colour anywhere. The report test helper ReportOf only calls the three-argument form. I am adding a colour flag that defaults to false, so existing callers and their expectations keep producing exactly the same bytes. The test helper gets the same optional parameter.

Row colours follow the line's symbol. Deleted is red, added green, changed yellow and ignored dim. The procedure header is bold. For the inline highlight I pair deleted rows with added rows through PairCombinedRows and take character ranges from the inline differ. Those ranges count characters, not bytes, so I need a UTF-8-aware walk that converts them to byte offsets. The walk must carry its position forward across ranges so it is not quadratic. Each piece still goes through AppendVisible so control characters stay visible. The reverse-video span closes with the reverse-off code rather than a full reset, which keeps the row colour alive until the end-of-row reset. Deciding whether to colour belongs outside WriteReport. The entry point checks --color plus isatty, NO_COLOR and TERM, and those decisions are tested separately.

The report test should pin exact escape sequences, made readable by replacing ESC with "\e". It should use a procedure with a comment ignored under IgnoreComments, a deleted/added pair where only "()" and " As String" differ, an unpaired added "Beep", and a lone equal "x = 1" that cannot resynchronise. That last line shows up as a deleted and added pair with nothing marked. The test should also assert that the uncoloured report contains no ESC byte at all.